On the PRESETS page the title, meaning the preset name with " *" when the sound is modified, goes stale. After a load, a step, a save, an A/B switch, an undo or a moved control it keeps showing the old text until the page is left and reopened. The title should update in place. Separately, a double-click on the preset that is already loaded and unmodified should not file an extra undo step.

The title is drawn from presetDisplayName when the page is painted. Nothing repaints it when the name or the modified flag changes while the page stays open. Each of those events would need its own repaint call, and some of them, like undo or a moved control, happen far from the preset code. So instead I let the editor's timer compute the title on every pass while the presets page shows. A small PresetTitle struct remembers the last string shown, and follow returns true only when the text differs, so only pageTitleArea gets repainted. Both editors probably need a member and a timer hook. QN02RackPanel's hook checks currentPage == presetsPage.

The "already loaded, unchanged" check sits in QN02RackPanel as isLoadedUnchanged. I am moving it into shared code as activationLoads, taking a CurrentPreset and the modified flag, so both editors use the same rule. The edge case is user presets, where two files can share a name and category, so for them the file paths must match as well. An Xvfb test should check that the title follows each event, and that a double-click load is a single Undo away from the previous sound.